The README's steps for restoring a library from an archive are never tested as written. They should hold in a bad case: another workstation wrote more titles and was killed part-way through a commit that spans several tables, possibly leaving a journal behind. After the steps run, the tables should match the archive exactly. Separately, when a back-up fails on a disk error, the message should name the archive and the table that could not be copied. It should never show the temporary working files the back-up writes along the way. Users read both of these when something has gone wrong.

Today the back-up writer child test inlines its three inserts into SheetMusicMain, SheetMusicDetail and SMCheckedOut inside one transaction over TitleTables. The concurrent back-up test walks the restored folder and its Security subfolder inline, running repair(false) on every table. I want both pieces in a second child and a second check. So I'll pull the title-with-part-and-loan insert into a small helper. I'll also turn the integrity walk into one that returns each table's row count, keyed by its path relative to the Databases folder. That map can then be compared to a reference map, and the existing test keeps its repair checks by calling it.

The new child, started with a program folder and a kill point, enters ten titles normally. It then sets the fault injector's countdown so that SIGKILL lands at the Nth sync or file removal of the eleventh commit. The flags kill and skipWrites are meant for this. What they do exactly belongs to the fault layer and probably needs a look. If the countdown never fires, the child prints COMMITTED, which tells the parent it has passed the last step of the commit.

For the parent test, I back up first and unzip the archive into a reference folder. I move Tamblor.INI up a level so the library key can be read for that folder, and record its row counts. Next I quit the program by disconnecting both data modules, so the child and the restore don't fight over locks held by the fixture. Then I loop n from 1. Each pass runs the child with kill point n and notes whether any *-journal file was left in Databases. It runs the README's commands through /bin/sh -c, each expected to exit 0, and compares the restored row counts with the archive's. The loop ends at the first run that is not a crash exit, with a hard cap of 100. Requiring more than two runs that left a journal behind keeps the test from passing vacuously if the kill points all fall outside the interesting window.

I'd rather read the commands out of the README than copy them into the test, so the document itself is what gets checked. I take the text from "To restore a library from an archive" up to the blank line after its first numbered item. I pick out the backticked spans that contain "<program folder>" and substitute the real folder and the archive path for "<archive>.zip". I assert there are exactly three commands, so a README edit that drops or merges a step fails loudly. Whether the README currently phrases its steps exactly that way still needs a look.

The second test installs the injector beneath fresh connections and reopens the security tables. It then tries countdowns along a sparse, growing series, each time calling backUp and catching the exception. Any message must avoid "engine_save", ".dat.new", ".backup-" and "Table copy". At least one must read "Cannot write the back-up archive <archive>: Table … could not be copied: database or disk is full". The loop stops once a run triggers no fault, meaning the countdown went past every write. The maintenance service's message wording probably has to be adjusted to meet this.

Includes need FaultVfs.h, Table.h, QProcess and QRegularExpression. TAMBLOR_SOURCE_DIR has to reach this test target for the README path, which is worth checking in the build.